A few failures in gridbench and octile-mapgen are either unclear or not reported at all. If gridbench is given a directory or a missing file as its map, the error is vague, and an unwritable CSV path gets only a loose message. Scenario optima that disagree with gridbench's own Dijkstra costs pass without comment. octile-mapgen accepts an empty name, a name ending in a slash, or a directory for --out. It also reports success when it produces fewer queries than were asked for. Each case needs one exact, predictable message and the right exit status, and tests must pin them down.

Today the command-line test for gridbench only checks that stderr contains a fragment such as "cannot write". That lets any wording through, and it can't tell one clean line apart from a line followed by noise. I want some cases compared exactly and the loose ones kept as they are. The smallest way to do that inside the existing table is a convention: if the expected text ends in a newline, it is the whole of stderr and is compared with equality. Otherwise it is still a substring. The CSV case moves to the exact form, naming the path and the system reason "No such file or directory". Two new map cases join it: a directory gives "Cannot read … : is a directory", and a missing file gives "no such file". Both keep exit status 2 and empty stdout.

The bigger gap is scenario optima. A .scen file carries an optimum length per query. Maps made under other movement rules can have optima that our costs can never match. Such a cost is either cheaper than any straight route (ratio below 1) or dearer than an all-diagonal one (ratio above 142/141.42). I want those counted. With --check, the first five are listed on stderr, the rest are summed up in an "N more" line, and the run fails with status 1. Without --check, the run prints a single warning that points at --check, and still exits 0. I'm choosing that over failing every plain run because benchmarking third-party scenarios should still work. Only an explicit check should treat the disagreement as an error.

For the test I'll build a small scenario on walls.map with five lines, then repeat them. The five are: an optimum six times too long, an exact match at cost 500, one that cuts through the wall, one at half a diagonal, and one whose pair has no route at all. That gives four bad lines per copy, so 8 of 10, with 5 shown and "3 more" left over. The printed ratio is cost over 100 times the optimum: 500 against 30 gives 0.16667, 400 against 2.828 gives 1.41421, and 142 against 0.707 gives 2.00818. Line numbers count the version header as line 1. The no-route case has its own wording. The answer check must still say 10 right and 0 wrong, because our searchers agree with Dijkstra even where the scenario doesn't. I compare the tail of stdout using std::min, so a short output fails the test instead of throwing from substr.

octile-mapgen writes NAME.map and NAME.map.scen, so NAME has to name a file. An empty name and "maps/" are usage errors. A name that is an existing directory gets a hint to pick a file inside it, such as maps/map. All three exit 2 with the usual "Run with --help" line, and the test checks that nothing lands in the directory. That check needs std::filesystem, so the include goes in. A path whose directory doesn't exist is a runtime failure with status 1, naming the .map file it could not write.

Falling short on queries should also fail. An 8 by 8 maze with corridor width 64 is all rock, so "only 0 of 5 queries: too little connected ground" with status 1 is a cheap, deterministic case to test.

The code behind all this lives elsewhere and still needs a look. That covers the map loader's directory and missing-file messages, the band test itself (its edges probably belong in a unit test of their own), gridbench's reporting, and mapgen's name checks. This file only pins down the user-visible messages and statuses.